The Vezora command line accepts several mistakes without saying anything. A repeated option such as two --check ports or two --baud values quietly keeps only one of them. An empty or blank --check port name is accepted. Numbers written with a leading plus or with surrounding blanks, such as "+9600", " 9600" or "2 ", are read as valid for --baud, --seconds, --readings and --every. Scripts should be told about these typos. The wanted result is a usage error with exit code 2 and a clear Turkish message, so that nothing silently goes ahead with a value the user did not mean.

Today readCommandLine walks the arguments and, for each option that takes a value, assigns that value to the result. If the same option comes twice, the later assignment overwrites the earlier one. With "--check ttyUSB0 --check ttyUSB1" the tool checks one port and never mentions the other. The numeric options are parsed with QString::toDouble, toLongLong or toInt, and after that only the range is checked. Those conversions evidently accept a leading "+" and surrounding whitespace, so "+9600" or "9600\t" pass as a good baud rate. To a script author these are almost certainly typos, and accepting them hides the mistake.

For repeats, I keep a small list of the value-taking options already seen in this loop. A second occurrence returns misuse with "<option> bir kez verilir". I place the check just after the "needs a value" test, so a trailing option with no value still gets the old message. A per-option flag would also work. But one list covers --port, --baud, --check, --send, --every, --seconds and --readings uniformly, and it is easier to extend.

For numbers, I add a helper in the anonymous namespace that accepts a value only if it is non-empty, equal to its trimmed form, and does not start with '+'. I call it next to the existing ok and range tests for --every, --readings, --seconds and the check baud rate. The error messages stay exactly as they are, so the tests that expect those messages keep matching. I deliberately leave a leading '-' alone. A negative value already fails the range checks and gets the same message, and refusing it separately would change nothing visible. The window-mode baud is stored as typed and is not validated here ("9600abc" is kept as the raw string), so I don't touch that path.

For an empty --check value, an empty or whitespace-only name would probably resolve to the device directory itself. I reject it with "--check bir port adı ister" before the check action is set. I use trimmed().isEmpty(), so a single space counts as blank too.

The command-line tests should pin down several cases. "+2" and "2 " for seconds, "+5" and " 5" for readings, and " 9600", "+9600" and "9600\t" for the check baud should all yield exit 2 with the existing messages. An empty and a blank --check port should give the new message. A duplicated --check and a duplicated --baud should give the once-only message. Alongside this, the check entry point should start watching for ending signals before the application object is built, so a very early SIGTERM still produces a JSON report. That needs its own test that waits until the process catches the signal.